Protecting a file seals it and then deletes the original. If the original is modified while it is being sealed, those later bytes are lost along with it. The same happens if the chosen file lies in the vault's own folder. A folder scan also collects the vault's own files. Instead, the original should be kept when it changed, vault files should be refused, and the user should see a clear message each time.

Today `protectAndRemove` calls `sealAndRecord(path)` and then `m_fs->remove(path)` with no further check. If the file was written to after `readAll`, the unsealed bytes disappear with the original. Nothing stops a path inside the vault folder from being sealed and then removed, which would destroy the vault's own files. `collectRegularFiles` also walks into the vault folder when it scans a chosen folder.

I'll take a `FileIdentity` of the file before the read and hand it back from `sealAndRecord`. Just before deleting, I compare the current identity and the saved record's `byteCount` against it. On a mismatch I throw a new error, and the existing catch in `protectAndRemove` publishes the saved record and prefixes the message. A second full read would not close the same-size, same-tick window either, so the identity check is the cheaper choice.

Both failures need their own `Kind` in `LocalVaultError`, each with a fixed message, because the UI shows that text.

Tests should pin down three things. A size change between the read and the removal must leave the original in place with the originalChanged message. A path inside the vault must be refused before anything is read. A folder scan must skip the vault folder, matched by its canonical path.